The `stats` command of the payouts control tool checks its input too late and refuses it inconsistently. A bad `--out` extension is only caught after the book has been read and the report built. Passing `--kind` or `--remark` to a non-payout report gets a message about a bad kind rather than about the misuse, if the kind is also wrong. The unknown-kind message under `stats --kind` leaves out the list of valid kinds that `add` and `list` give. Refusals should come first, be the right ones, and read the same everywhere.

Today `CtlPayouts::stats` works through its arguments in this order. It reads `--kind` and tries `PayoutKind::parse` on it, then stores `--remark`. Only after that does it reject `--kind`/`--remark` for an income or other non-payout report. So `stats income --kind bogus` fails with "没有这种支出类型: bogus" when the real mistake is that the option does not apply at all. I want that misuse check to run before the kind is parsed, so the user hears about the actual mistake.

The output file has a similar problem. `stats` decides between writing TSV and handing off to `ReportExporter::byExtension` only after it has checked the right, read the rows and built the report. An unknown extension is then refused by `byExtension`'s fallback message, which lists only the exporter's formats, not `.tsv`, and it comes after the work is already done. I plan to compute the TSV test once, up front. I will also give `ReportExporter` a `knowsExtension` that answers whether `byExtension` would write a given name, plus an `unsupportedText` that builds the refusal and can name extra formats. `stats` can then refuse early with a message that lists `.tsv` next to the exporter's formats, and `byExtension`'s own fallback can use the same text with no extras. I considered copying the extension list into the control code, but keeping it next to `byExtension` means the two cannot drift. I have to make sure the known list matches what `byExtension` really accepts. That list includes "jpeg" as well as "jpg", and I still need to check that `byExtension` accepts `jpeg` as well. Edge cases: a name with no suffix gives an empty suffix and is refused. Case does not matter for either test, since the TSV check compares case-insensitively and `knowsExtension` lowercases the suffix.

The kind messages differ for no good reason. `add` and `list` each repeat the full "（0 运输费、1 工资、2 日杂费、3 或 4 汇款）" text inline, while `stats` gives only the bare prefix. A small file-local helper, `unknownKindText`, gives all three callers one wording.

The refusals themselves do not change type: they all stay `UserError`. The "全部" value of `--kind` still skips parsing. Once the early extension check passes, the later branch reuses the saved `tsv` flag instead of testing the suffix a second time.

Tests should pin down four things. First, `stats income --kind x` refuses with "--kind 和 --remark 只用于支出统计". Second, `stats payout --kind bogus` gives the full list of kinds. Third, a `.txt` output is refused, the message names `.tsv`, and the book is not touched and no file is written. Fourth, `.TSV` and `.PDF` still go through. A direct test of `knowsExtension` and of `unsupportedText` with and without the extra formats would also help.